The test that checks the simulator's option parser refuses bad values spells out the same assertion five times in a row. It should read as one list of bad inputs, and any failure should still say which option was at fault.

Today ParsesFaultsAndRefusesBadValues makes five separate EXPECT_FALSE calls on ParseSimOptions. The inputs are "--silent-from 512", "--silent-from -1", a bare "--refuse-write-at", an id of nine characters and "--bogus". Only the argument lists differ. A list of bad inputs walked by one loop is shorter, and a new bad case becomes one more entry. The catch is that a failure inside a loop points at the same line every time. So I stream bad[0] into the assertion to name the option that was wrongly accepted. The two "--silent-from" cases share that label, but the rest are unique, so this is enough to find the culprit.

The first element needs an explicit std::vector<std::string> so the braced list has a type the range-for can deduce. ParseSimOptions probably takes that type anyway. Order still matters. The check after the loop expects error to be "unknown option '--bogus'", so "--bogus" has to stay last. Every case before it must also keep failing, as it does today. The accepting cases above the loop stay as they are.